The ReadNumber test hard-codes its accepted and refused inputs in C++ initializer lists, so every new case means editing and recompiling the test. The cases should live in a plain golden data file that can be extended without touching code, while checking the same behaviour.

Right now AcceptsOnlyWholeNumbers runs two loops. One pairs strings like "400", " 3.00 ", "-1.5e2", "+.5" and "5." with their expected doubles. The other lists refused strings like "", "abc", "1 0", "0x10", "inf", "nan", "1e999" and "." and expects an empty optional. I want a single table. Each row has the input text in the first column and either a decimal value or the word "refused" in the second. The test then compares ReadNumber(c[0]) against std::nullopt or std::optional(std::stod(c[1])). I keep the quoted-input message so a failure still names the text that broke.

This probably needs a helper that loads rows from a file such as "numbers/read.txt", if the project has no such helper yet. It also needs that file, holding every old case. The rows have to keep their whitespace, because " 3.00 " and " " depend on leading and trailing spaces, and they have to allow an empty input. So the file format needs a way to quote or delimit fields, and that is worth checking. Also, "refused" must never be a valid number, and the value column must stay parseable by std::stod.